An account's kind (属性: plain, three-column, multi-column) is passed around as a bare int, so an unrelated integer compiles anywhere a kind is expected. Kinds should become a distinct type the compiler checks. The stored values 1, 2, 3 and the chart grid's display must stay exactly as they are.

Today the header defines PlainAccount, ThreeColumnAccount and MultiColumnAccount as int constants 1, 2, 3. SetAccountKind and the input structs take a plain int, and tests even write literal 1, 2, 3. Nothing stops a stray integer from being passed as a kind. I'll replace the constants with a scoped enum whose values start at 1, so the stored 属性 numbers stay as they are. Small helpers convert to the stored int, convert back from a stored int64, and give the text the grid shows. A stored value outside 1–3 just turns into a kind that equals none of the named ones, with no error. I think that's acceptable.

In this file, adding and deleting three-column details call SetAccountKind. Those calls switch to AccountKind::ThreeColumn and AccountKind::Plain. The multi-column structure save, the generated sample books and the chart tests need the same switch, and SetAccountKind's signature probably changes with them. Tests should pin that the written 属性 values are still 1, 2 and 3.